The readers that turn the settings tables (shortcuts, registry entries, associations, conditional deletions and the rest) into installer data have drifted out of the project's formatting style. Some statements run past the column limit, others are broken by hand in ways the formatter would not choose, and neighbouring files are laid out differently. That makes every later edit noisy, because running the formatter rewrites untouched lines. I want the file laid out the way the formatter produces it, with no change to what is read or how it is checked. The standard headers the file relies on should also be included directly.

This file reads several tables, each with `Table` helpers such as `flag`, `text`, `choice` and `finish`. It builds either settings records or CSV rows through `kv::csv_record`. The logic is sound. What needs work is the layout. The `show_mode` assignment in `read_shortcuts` breaks after `static_cast<std::uint8_t>(`. The `type` choice in `read_registry` hangs `true)` under the opening parenthesis and `.value_or(1)` on a separate line. The `csv_record` call breaks inside the braced vector. The leading-`!` check in `read_associations` runs past the column limit on one line. In `read_deletions`, the `compare` choice is split when it fits on one line, and the `at_restart` choice uses a different wrap from the rest of the file.

This happens because these lines were wrapped by hand rather than by the formatter, and the other settings readers show the same drift. My plan is to run the project's formatter over this file and its siblings together, so one pass settles everything. The alternative is to fix only the lines that break the limit, but that leaves the hand wraps, and the next person to format the file would see unrelated churn. Each rewrap should be exactly what the formatter emits. That means breaking after `=` and keeping the cast on one line where it fits. It means breaking before the argument list of `csv_record`, moving the `t.fail` of the `!` check onto its own indented line, and folding the `compare` declaration onto a single line. For `at_restart`, the formatter aligns the choice list under its opening brace after `d.flags |=`.

The only thing that must not move is meaning. No choice name, numeric code, default passed to `value_or`, error message or `t.fail` key may change. The `true` argument on the registry `type` choice has to stay attached to that call. In `at_restart`, the values `ConditionalDeletion::kOnlyAtRestart` and `ConditionalDeletion::kRestartWhenLocked` must stay exactly as they are, and `.value_or(0)` must stay inside the cast. Moving the `!` check's `t.fail` to a new line keeps it the body of the same unbraced `if`, because nothing else is added to that branch. I will reread each rewrapped statement for that.

I will also add `<cctype>` and `<cstdio>` next to `<algorithm>`. The file should name the standard headers it depends on instead of getting them through `csv.h` or `kv_core.h`. I still need to check which calls in the rest of the file use them, so that each include is justified and not speculative.

The sibling readers get the same formatter pass. That covers the `ShortcutMode` and `kind` casts, the long `install_path_value` message, the `kRoots` table, the `kKinds`, `kAttributes` and `kTextPositions` lists, and the `page_styles` loop. One sibling also carries a real behaviour change: integer `overwrite` modes from 0 to 7 are now accepted. I will keep that reviewable on its own merits and not let it hide among the whitespace.

Since this file's output should not change, the useful test is a round trip. Read a settings file that uses every field touched here, and check that the resulting settings and registry CSV text are identical before and after. The fields are `show` with each of its values, registry `type` and `action`, an association with a leading `!`, and deletions with `compare` and each `at_restart` mode. The existing error cases should also produce the same messages, such as `file_type` starting with `!` and `compare` without date or size. A second check is that running the formatter on the result is a no-op.